Context menu commands in the site tree only work when there is a main window. In a standalone project window every menu entry is greyed out. Double-clicking a node's text does nothing. Selecting a master page does not enter it.

The tree should behave the same in a project window as in the main window. Double-clicking a node's label, and not its icon or expander, should act on that node.

Right now `FillContextMenu` checks for `AfxGetApp()->m_pMainWnd` in two places: when it updates each entry's enabled state and when it sends the command. If there is no main window, every entry gets disabled and triggering it does nothing. That is the case when the tree sits in a project window.

I'll put that choice in one helper, `CommandTarget()`. It returns the main window if one exists. Otherwise it walks up the parent widgets looking for a `CMDIChildWnd`, and as a last resort it returns the view. Both the update path and the trigger path will use it. The trigger path will call `ExecuteCommand` instead of `SendCommand`; I still need to confirm that this routes the same way.

The selection handler currently tells pages from pictures itself. I'll pass the node's object straight to `view->OnSiteTreeSelChanged` and let the view decide, so masters can be handled there too.

For double clicks I'll override `mouseDoubleClickEvent` and add `LabelRect`, which estimates the text area from the icon size and the font metrics. The view's `OnSiteTreeDblClk` handles the rest. The view-side handlers still need to be written.

Tests should cover these cases: menu entries are enabled inside a project window with no main window, a double click on the icon does nothing, and a double click on the text does act.